After a translation finishes on the Translate page, the Cancel button is disabled and OK reads "Close". Pressing Escape should then do nothing, exactly as clicking the disabled Cancel would. Today it should be checked, and pinned by a test, that Escape cannot dismiss the finished sheet, while the window's close box still closes it and ends the program. The screenshot set should also cover the Translate tab after its quick Netscape-to-Explorer button is used.

The sheet's behaviour after a successful translate is already tested: OK's text becomes "Close", Cancel is disabled, and the progress bar (control 1049) is hidden. What no test covers is the keyboard. If PropertySheet is a QDialog, or behaves like one, Escape probably goes straight to reject() no matter what state Cancel is in. That would let the user dismiss the sheet by a path the UI shows as unavailable. I want Escape to answer the way the disabled Cancel does, meaning not at all, while the close box keeps working, because closing the window is how the program ends. Any fix in the sheet's key handling has to keep those two paths separate rather than blocking every route to reject(). I still need to check how PropertySheet handles Escape today.

To test this, the sheet has to be shown first, so that isVisible() means something. Then I send a real Escape QKeyEvent through QApplication::sendEvent, expect the sheet to stay visible, call close(), and expect it to be hidden. This needs the QApplication and QKeyEvent includes. Separately, the screenshot program goes back to the first tab, triggers Convert().OnNetscapeToExplorer(), and saves "tab_translate_quick_button". For that it needs convert_page.h, and I need to check that TolvaSheet exposes its convert page that way.